In the card game, every change to the table happens instantly. A deal, a card laid down from a hand, and the cards taken in a capture all jump into their new places. Nothing shows the player where a card came from or where it went, so the computer's moves in particular are easy to miss.

Cards should instead fly visibly on the table: dealt cards from the deck to their slots, a laid-down card from the hand to the table, and captured cards to the taker. The game should wait for the flights to finish before it continues. A click, a key, a pause, a new game or closing should make every card land at once.

Today the controller applies a move to FState and then redraws at once. ShowDeal calls ShowTable and ShowHands (and ArrangeTable for a new deck). HumanLaysDown shows the hands and table right after ApplyMove. DoCapture shows the taken list, the hands and the table in the game's order. The worker side goes through SequenceDealt, which calls ShowDeal. Nothing anywhere holds a card back from its slot, so there is nothing to animate. The card groups' sprite can fly frame-driven flights with FlyCard, but the controller never uses it.

I want the state to keep changing immediately while the display lags behind. For that I need a record of which slots still have a card in the air. FLanding holds group/slot pairs, and ShowHands and ShowTable show kNoCard in those slots until the landing callback removes the entry. When a card lands, it shows whatever its slot holds in the state at that moment. The alternative is to delay ApplyMove until the animation ends, and I reject it because it would split game logic across timers and risk the worker seeing stale state. I put the flight code in its own file, match_flights.cpp, with Launch counting FFlightsUp and firing the queued FWhenDown callbacks when the count reaches zero.

The sequence worker has to wait for the cards to land before it computes or shows the next move. Otherwise the computer's play would start while the deal is still in the air. I add SequenceFlightsDown and SequenceFlying to the display interface, and an AwaitFlights that runs on the worker and goes through FWorker.AwaitLanding. The worker interface needs these new hooks, so that side of the code needs a look. SequenceDealt passes fly=true, and so does DealCards, so ShowDeal's fly parameter defaults to false and only those callers animate.

Edge cases: FlightsOn requires that the table can fly frames and is visible, so the start-up deals and headless tests keep the immediate path. A new deck's hands fly even over cards left on screen by "Nova". Otherwise only empty hand slots get refilled. DoCapture now needs the hand slot and the taken table slots so it can launch the sweep, which changes its signature. When flying, the taken list and hands are updated only once the cards are down. Clicks on the player's cards and the table, key plays, and the pause all call LandFlights first. That way input never acts on a board with cards in mid-air, and a pause never freezes cards in the air. "Nova" and closing should land them too. FFlightsUp is atomic because the worker reads it through SequenceFlying.

Tests should cover several things. After a flown deal, the dealt slots stay empty until each card lands, and then they show the state's card. OnCardLanded gives a per-landing hook for this, and FlightsUp counts down to zero. A laid-down card and a capture end up exactly where the non-flying path would put them. LandFlights empties the air at once and releases a waiting sequence. With FlightsOn false, the behaviour should match the immediate display it has today.